When a delta update falls back to downloading a file whole, the user gets no word on why. The cause could be a missing block index, a malformed one, or a delta-built file that fails the catalog check. Every case ends the same way, with the file correct and "up to date". With -v, each whole-download fallback should print a line naming the file and the reason. That way a bad or missing index on the server can be diagnosed instead of quietly costing bandwidth.

The test today runs the update without options and checks only the outcome. It expects exit status 0, stderr equal to kUpToDate, the new contents in big.bin, no big.bin.tolvex-pending left behind, and the expected requests. The cases cover different reasons: no index, a truncated or garbage index, and the index of another file. The test proves all four recover, but the output never tells them apart. So I want the verbose path to report a reason for each fallback, and the test to pin it down per case. I'll add a reason string to the Case struct, run update with "-v", and look in result.out for "\nWhole download: big.bin: " followed by that reason. The reasons are a "no block index from the server (" prefix plus the server URL, a shared "the delta cannot be planned (malformed block index: " prefix for truncated and garbage, and "the file built by delta does not match the catalog".

I match with find, not equality, because the malformed-index detail and the URL's tail differ between cases. I also don't want to pin the rest of the verbose output. Stderr under -v appears to differ from kUpToDate, so I'll compare it to the literal "\nAll files are up to date.\n", and I should still check what kUpToDate holds. The update code has to carry the fallback reason up to the point where it decides on a whole download and print it only in verbose mode. It must keep the file result unchanged and leave no pending file behind.